When measuring delimited objects, pressing "Mesurer" while the options box is still open ignores what has just been ticked there. For example, statistics or a new minimum size are set, but the measurement runs with the old options, so the size table is missing or wrong. A measurement should always use the options as they are currently ticked, whether or not their box has been confirmed with OK.

Right now the options struct (TailleMin, ResuStat, TraceLargeur, Marquer, RegroupEmboites, CompteIncomplets) is only filled from the widgets inside the lambda connected to BChoixOK. Mesurer, in the MesureDelimitation branch, uses whatever `options` last held. If the user opens the box with actChoixDivers, ticks ResuStat or changes TailleMin, and then measures without pressing OK, those changes are silently dropped. I will move the copying into a member function, LireOptions, next to MettreAJourTailleMin. The OK handler then calls it, and Mesurer calls it at the start of the delimitation branch. That keeps the two in step and avoids repeating the six assignments. Reading the widgets every time is harmless when the box is closed, because they still hold the last confirmed values. The header needs the new declaration.

The test should open the box, tick ResuStat and set TailleMin without pressing OK, then pick a mode, click an object, zoom and call Mesurer. It should then check that Resusurf and TableauTailles are visible and that the unit cell reads mm².